The text item type used by the RTF writer sits in the layout layer, and its class carries layout behaviour as member functions: checking a rule against a line for underlining, joining items into a line, shrinking fonts, and writing a turned text shape. The RTF side therefore cannot use the item without pulling in layout code. The item should be a plain RTF-level data type, and layout should own its operations on it. This keeps the layers apart and lets each change on its own. Output must not change: the same rules should underline the same runs.

Today `CRtfXmlText::UnderlineCheck` is a member. It intersects the rule with `lineBox`. If the intersection is empty, or either end is more than `kEndTolerance` from the rule's ends, or the tops differ, it returns false. Otherwise it marks the head's runs when `Covers(box, rule)` holds. It then walks `segments` when the rule runs past the head or its lower-left point falls outside `box`. `MarkRuns` iterates `CRtfWord*` runs and ORs in a bare `0x04`. `CRtfPage::UnderlineFromRule` calls it as `line->UnderlineCheck(rule)`. Being a member, the check has to be declared in the item's header. That is the coupling I need to remove.

I'll turn it into a free function that takes the item by reference and reads `item.lineBox`, `item.box` and `item.segments` explicitly. Its declaration goes in a layout header, and this file includes the item from its new place under rtf. The logic stays identical, and I'm doing the same to the join, font-shrink and text-shape code. I could keep these as members and just move the header, but then the RTF class would still declare layout behaviour. I considered friend helpers too, but all the fields used are already public. In `MarkRuns` I iterate with `const auto&`. The runs container is probably moving to owning pointers, and `run->style` works either way. I also replace the magic `0x04` with a named underline bit, which probably has to live in a shared header.

The caller in `UnderlineFromRule` changes to `UnderlineCheck(*line, rule)`. Its zero-height nudge of `rule.top` and its early return on empty `sortedLines` stay as they are. Tests should pin down three cases. A rule lying under one item underlines that item's runs. A rule running past the head also underlines the covered segments. A rule whose ends stray beyond the tolerance, or whose top is off, marks nothing and returns false.